Two problems with sound settings. Asking for a mixer dump does nothing for a player who has not saved yet: by default it goes to drive C, which is the save folder, and that folder only exists after the first save. The dump should be written anyway, even into a not-yet-existing folder on drive C. Also, the sound card options that come from the game's data should not be able to change the player's path settings.

`DumpMixerState` maps `MixerDumpFilename` (default "c:\\kzmixer.dmp") to a host path and calls `fopen`. If that fails, it returns without a word. Drive C maps to the save folder, so before the first save the open fails and nothing is written. I'll create the parent directories of the mapped path before opening, but only when the name is not empty. I'll use `create_directories` rather than making just the save folder, because a player may point the dump at something like c:\dumps\sound\mixer.dmp. I'll pass an `error_code` and ignore it: if the folder can't be made, the `fopen` fails and we return as before.

`ApplySoundCardOption` reads key=value lines from an ini section and writes each one with `PutSetting` directly. That skips the host-path protection the script opcodes apply. That check is moving out of the opcode file into a shared game-facing writer, probably in core/settings.h. `OpWriteIni` now goes through that writer and `OpWriteIniTo` uses its check, `GameMayWriteSetting`, and this loop should go through the writer too, since the game's data is choosing the values. The test clears the save folder and dumps twice, once with the default name and once with a nested drive C path. Each time it checks that the file exists and starts with "Mixer state dump".